In CLogChartsUi, error dialogs show whatever string they are handed, so the message text stays whatever the caller hardcoded. Errors should instead be looked up in the window's text catalogue by key. That way the shown message comes from one localized place, and every error box looks the same.

Right now CLogChartsUi::ShowError takes a std::string_view and hands it straight to window_.MessageBox, under the title " .: ERROR ... ", with BoxIcon::Error and BoxButtons::Ok. chooseAndLoad repeats that same MessageBox call inline when chooser.IsChoiceValid() fails, passing kLogDataNotValid. So there are two copies of the error box, and neither goes through the text catalogue. The catalogue is gaining entries in the TXT_15xx range, and the messages belong there.

I'll have ShowError treat its argument as a key and resolve it with window_.Texts().Get(textKey) before showing the box. I'll rename the parameter to textKey so callers know what it now expects. chooseAndLoad will just call ShowError(kLogDataNotValid) instead of building its own box. That means kLogDataNotValid, and every other string passed to ShowError, probably has to become a catalogue key such as "TXT_1516". Those constants and all ShowError callers still need to be checked. The title stays a literal for now.

A test should confirm that an invalid choice produces an error box whose text is the catalogue entry for the key, not the key string itself. It should also check what Get does with an unknown key.